Gasteiger charges come out wrong for charged carbon. Once its hydrogens are filled in, a carbocation and a carbanion both end up with three bonds. The calculation looks only at the bond count, so it treats every three-bonded carbon the same way, the way it treats a carbanion. A carbocation therefore gets the wrong kind of charge. I want the calculation to use the atom's formal charge, so that a positively charged carbon behaves as a cation and a negatively charged one as an anion. Callers that pass no charges should get the same results as today.

Two protected predicates in Gasteiger classify carbon by BondOrderSum alone. One is true below 4 and sits beside the sulfur "below 2" case. The other is true above 4 and sits beside oxygen "above 2" and hydrogen "below 1". The caller now fills in hydrogens from the valence the element has at its formal charge, so CH3+ and CH3− both reach a bond sum of 3. Both land in the "below 4" branch, and the cation is classified like the anion. The bond count cannot tell them apart, so the formal charge has to reach the class.

I'm adding an optional const int* formalCharges to the list constructor, defaulting to nullptr. A private FormalCharge accessor returns 0 when no array was given. This keeps the slot-table constructor and existing list callers unchanged, with no new array to allocate. In both carbon branches, a nonzero charge decides: negative means the first predicate, positive means the second. Zero falls back to the current bond-sum tests, so neutral carbon keeps its classification. The array is indexed directly by atom. When it is given, it must therefore cover all n atoms, including the hydrogens the caller appends. GasteigerCharge::Calculate has to resize its formalCharges vector with zeros to the padded total before passing it in. It takes the numerator of each atom's formal charge. Sulfur, oxygen and hydrogen keep their bond-sum rules here.

Tests should pin down several cases. The methyl cation and anion should get opposite carbon classes and charges of the expected sign. Neutral methane should be unchanged. A null array should give the same results as before.